When a song plays, the mixer decodes each sample the first time it sounds. That decoding happens inside the render call, on whatever thread asks for audio. A player's output thread can therefore stall on a decoder and glitch, and the loudness envelope pass also waits on every decode in turn. I want an optional mode in which samples are decoded a little ahead of the mix on a separate thread, so rendering rarely has to wait. The mixed output must be bit-for-bit the same, including after jumps forward and back, and the ordinary mode must keep working as it does now.

Today `SongMixer::startSounding` checks `decoded_[s.sound]`. If the slot is empty, it calls `plan_->sounds[s.sound]->decode()` right there, then bumps `held_` and `mostHeld_`. `render` reaches this through the loop over `starts` before mixing, so the caller pays for every first decode inline. `seek` rebuilds `active_`, `sounding_` and `next_` for the new position, and it drops decoded sounds that are no longer needed. The cost was fine for offline use, but a real-time output thread cannot afford it.

I'll make this opt-in through `decodeAhead(frames)`, with a one-second default for renderers. A mixer that never calls it behaves exactly as before, and the existing decode-count tests still hold. Decoding everything up front would avoid the stall, but it gives up the memory savings of decoding as played. A pool or per-sound futures is more machinery than one worker that walks `starts` in order.

The state the worker and the mixer share lives in a private `Ahead` struct behind a `unique_ptr`, so the thread's pointer survives a move of the mixer. The move constructor can then stay defaulted. I'll delete move assignment rather than work out how to stop a running worker during an assignment. The destructor sets `stop`, notifies, and joins; a moved-from mixer has no `ahead_` and skips all of that.

The worker keeps a `cursor` into `starts` and only takes starts earlier than `horizon`, which `render` raises to `to + ahead_->frames` before it starts any sounds. `claimed` marks a sound as decoded or being decoded by either side, and `busy` names the one the worker is decoding now. The mixer's new `acquire` waits while `busy` equals the wanted sound. It then takes the result from `ready` if there is one; otherwise it marks the sound claimed and decodes it itself. If a decode fails on the worker, it unclaims the sound and says nothing, so the mixer retries and the exception surfaces on the mixer's own thread. Claims stay set after the mixer lets a sound go, so the worker never decodes a sound twice between seeks.

`seek` is the delicate part. I lock first and set `horizon` to 0 so the worker takes nothing new while the mixer's bookkeeping is inconsistent. I drop everything in `ready`, because it was decoded for the part being left behind. I reset `claimed` to whatever `decoded_` still holds, plus the `busy` sound, whose result will land in `ready` later. Only after `next_` is recomputed do I point `cursor` at it, set the horizon to `position_ + frames`, and wake the worker. After a jump back, sounds from earlier in the song become eligible again. One thing I should note: sounds sitting in `ready` are not counted in `held_`, so `heldSounds` only reflects what the mixer has taken.

For the rest of the code, the envelope computation should call `decodeAhead(DecodeAheadFrames)` on each mixer it creates, and I'll check whether the player's output path should do the same. The tests should pin down three things. Rendering a whole song with decoding ahead must equal the expected mix, and each sample must be decoded exactly once more for that mixer. A seek into the middle of the song and then back to an early frame must render the same frames as the full mix, both with and without decoding ahead.